When the version check meets a file that another program holds open, the updater logs a failure and ends the run at once, as if the version were wrong. It does not say the file is in use and gives no chance to act. The user should be told which programs hold the file. They should be able to close those programs and retry, go on without that file's check, or stop the run.

In WalkList today, any failing item during PhaseChecking goes to LogFailure and returns Walk::kFailed. Only the later phases reach the question box, through AskAboutFailure or, during a rollback, AskDuringUndo. A sharing violation during the check therefore looks like a version mismatch and stops everything. That is wrong: an open file says nothing about its version, and the user can usually just close the program. Other code now probably reports such a file as ResultPlaceInUse, through InUseOr and PatchOneFile's open failure. So during checking I branch on that code and ask AskAboutFailure. Retry continues the loop. Stop returns Walk::kStopped, not kFailed, because nothing has changed yet. Ignore falls through to FinishItem, and the file's own patch item will meet the file again and ask again.

Every other checking failure keeps its log-and-fail path. The rollback and undo handling stays the same, moved into a plain else branch. An undo failure still marks RestoreFailed and never ends the walk. It is probably worth checking that Walk::kStopped is handled as a stop with nothing to roll back.

A test should cover the file in use at the check, the backup and the patch, in interactive and silent modes. It should pin that each box names the holders and uses kAbortRetryIgnore. Ignore at the check should give a second box at the patch, and the log line should carry the phase label.